The table-handling routines (closing tables, locating a company, saving sections) take the whole driver context even though they only need the database state. That ties them to everything else the context carries. They should accept just the database side, and the tests should call them that way.

Today the start-up test that puts a FIFO where an index or the settings file should be calls CloseTables and LocateCompany with the full `ctx()` of a Driver. Once these routines are narrowed to the database portion, those calls no longer fit. For CloseTables, the context already exposes a `db` member, so I pass `first.ctx().db` straight through. LocateCompany still needs the company number 5. I wrap the context and that number in the same `Db(...)` construction the sections test now uses around `ctx()` for SaveNumericSection. Exactly how `Db` uses the number is something I still need to confirm against its definition. I keep the calls consistent with the other test files rather than adding a context-taking overload, because an overload would keep the coupling alive.

The scenario itself must not change. The test removes SOCEMPRE.NDX, the child still returns 1 when start-up fails, 0 when the company is found and 2 when it is not, and the 30 limit is untouched. The test should still pin down that start-up does not hang on a FIFO and that the index is rebuilt well enough for company 5 to be located.